The paratrooper (stage 177) and thrown-robot rules still live inside the page's visual effects, so the battle model alone cannot run them. Tests and the model-only runner cannot advance falling parachutes or thrown robots frame by frame. The battle should own these rules, and the effects should only draw what it holds.

Today TickOverlayEffects only ticks m_pEffectParatrooper when the stage is not 171, and it ticks m_pEffectRobotJumpOut. Judging from the old tests, each parachute's state, robot and picture positions sit in the effect's own arrays, and the effect also handles clicks. That is why the model runner and the tests have to reach into the effect. I am moving the parachutes into the battle state as a paratroopers array with state, slot, robot and picture fields, which the effects then only read. The battle has to advance that state once per frame. So in the same place in TickOverlayEffects I call RunParatroopers(m_Battle) just before ticking the paratrooper effect, under the same stage != 171 guard. I call RunThrownRobots(m_Battle) just before the jump-out effect, the same way RunMeteorFlights already runs next to its effect.

The model runner has to call both in the same order, with the same 171 exclusion, so that the page and the model-only run stay in step. Clicks become commands. HandBattleToEffects now passes these effects a const battle. Tests should show two things. First, a paratrooper started through the model falls and can be cut through HandlePlayingInput. Second, stage 171 advances no paratroopers.